When a save is killed halfway, for example by a crash or a kill, it leaves a hidden temporary file with a random suffix beside the workbook. Nothing ever recognises or removes it, so these files pile up in the user's folders. Two saves of the same file from different processes are also not noticed, and both go ahead. The next save of a file should clean up a temporary file left behind by a dead save. A second save that starts while another is still writing should be refused with a clear reason, and neither file should be damaged.

Today AtomicSave::begin builds a template of the folder, "/.~", the first 200 bytes of the name and ".XXXXXX", then calls mkostemp. Every save therefore gets a fresh random name. If the process dies before commit or discard, that file stays. No later save can tell it apart from anything else, because it cannot know which suffix was used. The same randomness hides concurrency: two saves of one workbook each get their own temporary file and race to rename. The old in-process lock table probably covered this within one process only. Across processes nothing did.

The fix I want is a fixed, predictable temporary name per target, held under a file lock for as long as a save is writing. Then a later save can open the name and try the lock without blocking. If it gets the lock, the writer is gone, and the file is stale and can be unlinked. If the lock is busy, a save is under way, and I refuse with "another save of this file is under way". Choosing a unique name and sweeping a pattern of leftovers would not tell a dead writer from a live one. The lock is what makes that distinction, and a fixed name is what makes the lock findable. The name is ".~korrin." + name + ".tmp". When that would exceed NAME_MAX, I keep up to 180 bytes of the name without splitting a UTF-8 sequence, then add "~" and 16 hex digits of a SHA-1 of the whole name. Two long names with the same start then still differ.

Several edge cases need care. When removing a stale file, I open it with O_NOFOLLOW, so a symlink sitting on our name fails with ELOOP. In that case only the link is unlinked, never its target. Anything that opens but is not a regular file is "in the way" and is an error. Before unlinking a file whose lock I hold, I check with lstat against fstat that the name still refers to my descriptor, so I never remove a file someone has just replaced. Creation has a race too. Between my O_EXCL create and my lock, another save can take my brand-new unlocked file for a stale one and unlink it. So after locking I check again that the name points at my descriptor, and if it does not I start over. The loop is bounded at 8 attempts, with its own error if another save keeps winning.

The lock must cover the whole life of the file. discard now unlinks while the descriptor is still open and closes it afterwards. commit no longer closes before the identity check and rename. It keeps the descriptor, and so the lock, until the rename is done, and only then closes it. By that point the data is flushed, so there is nothing for close to report. reopen, used when a library rewrites the file by name, opens with O_NOFOLLOW and must take the lock again, or it gives up and discards.

Around this I am adding writeAll, which loops on short writes and EINTR. I am adding targetPath and a removeStaleTemporaryFile entry point that resolves links first. I am also adding PendingSave, which holds a finished but uncommitted AtomicSave so a caller can act before the rename. Destroying it without commit removes the new file, and commit runs once only. The other callers of these pieces, and whether the workbook lock should also stop being in-process only, still need a look.

The test should write a fake stale file under the exact expected name, save, and see the new content with no leftovers. Then it should lock a temporary file by hand and check that the save fails with "under way", leaving both the temporary file and the original untouched. Finally it should check that long names stay within 255 bytes and that two long names differing only at the end get different temporary names.